Adding a symbol to a same-name chain repeats work the caller has already done. The insertion path recomputes the record's scope width when looking up the chain's width slot, computes it again to check the slot after linking, and derives the record's reference from its pointer again. This sits in the hot loop over a variable's pieces, so the wasted work matters. The redundant calls should go, with chain order unchanged.

Right now `predecessor_for` calls `scope_span(r)` to find the width slot. After the record is linked, `inserted` calls `scope_span(r)` again and compares the result with `placed_->key` through `width_key`. It then stores `record_ref_of(r)` into the slot. `place_symbol` can build the record's reference right after allocating it. `put_symbol` has `scope_high - scope_low` at hand. So I will pass the span and the `record_ref` down through `chain_insert` into both index methods. `chain_insert` can then also write `pred->chain = ref` directly. `place_address` can take the ref instead of the raw pointer.

Dropping the key check in `inserted` is the delicate part. It is only sound if nothing between `predecessor_for` and `inserted` can move the slot found there or change r's scope. I'll state that contract in the comment. Within `chain_insert` only list links change between the two calls, but I should check that `width_slot` tables can't rehash in that window. Callers of `place_symbol` other than `put_symbol` need the span too, and that still needs a look. A test should insert several same-name symbols with equal and differing spans, in and out of order. It should confirm that chain order, `member`, `tail` and `count` match the previous behaviour, including the in-front case where `pred` is nil.